The fault-handling tests for the save window do not follow the house layout that the rest of the sources keep to. Some statements run past the usual line width: the failure message in saysThat, the skip message when no small file system can be mounted, and the table of fault cases. Trailing comments use two spaces before the slashes instead of one. Other files have the same drift, such as one-line helpers spread over several lines. The files should be brought back in line so that running the formatter leaves them unchanged and future diffs show only real edits.

Right now the test file compiles and behaves as intended, but its layout is inconsistent. saysThat builds its AssertionFailure message on one long line that continues onto a second line indented under the first stream operator. The GTEST_SKIP in mountProgramFolder is a single line that runs past the width the rest of the code keeps to. The INSTANTIATE_TEST_SUITE_P block puts its arguments on a separate indented line and lists each FaultCase on an over-long line. The trailing comments on the cause field of FaultCase and on the retry loop in the SaveUnderFault test use two spaces before the slashes.

The cause is formatting drift, not a logic fault. Parts of the file were probably laid out by hand or under different formatter settings from those the project now uses, so a formatter run would rewrite them. That noise would then show up in some unrelated later change. In the other file the two small text overloads for QComboBox and QLineEdit each take three lines where the house style keeps short functions on one line. So this is about consistency across the tree, not about this one test.

I'll apply the formatter's layout and change nothing else. That means breaking the AssertionFailure chain right after the call and aligning the stream operators under it. The skip message gets split before the mountUnavailableReason operand. Trailing comments get a single space. The instantiation moves its arguments to sit after the opening parenthesis, and each FaultCase is wrapped so its cause text gets its own line where needed. I could also shorten the messages or pull the fault table into a named array to avoid wrapping. That would change the test text and structure for a cosmetic reason, though, and the Japanese cause strings must stay exactly as they are because saysThat matches them against the shown message.

The edge cases are all about keeping meaning intact. The string literals, including the Japanese ones, must not be split or re-encoded. The test-name lambda that returns row.param.name must stay the same, so the generated test names ReadOnlyFolder, FullDisk and FolderInPlaceOfFile do not change. The comments keep their wording and only lose a space. Whether wide characters count toward the width is up to the formatter. I'll accept its choice rather than wrapping by hand.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every SaveUnderFault and WindowUnderFault case runs as before. It should skip where no small file system can be mounted, and elsewhere it should still expect the "ファイルエラー" title and the message counts. A formatter dry run over the touched files should report nothing left to change. Other files may need the same pass, and that still needs a look.